The row files that drive `translate` can give a direction and `--set` settings, but they cannot pick the translation mode. Context-free modes (5 to 7) now join declined noun terms differently, so rows need to state a mode, for example "pl-ru mode=5", to test that behaviour.

TranslateArgs splits a row's first column into words. The first word becomes `--dir`. `--program` and `--analysis` are added when needed, and every later word is passed as `--set <word>`. A token like "mode=5" would therefore go out as a setting. Whether `translate` accepts the mode through `--set`, and under what name, still needs checking. The splitter now picks between its contextual and context-free paths by TrybPracy, so it matters that the mode reaches it. I'll treat a token starting with "mode=" as special and pass `--mode` with the text after the 5-character prefix. I'm assuming `translate` takes `--mode`, which I should confirm. Every other token stays a `--set` argument.

Order is kept, so a row can mix a mode with settings, for example "ru-pl mode=5 RuZaimekVy=6". A bare "mode" with no "=" is still passed as a setting, and "mode=" with nothing after it passes an empty value. The header comment should show the new form. A test should check that "pl-ru mode=5 X=1" produces --dir pl-ru, --mode 5, --set X=1.